Events that write files can only make eight writes per frame, counted across every interpreter. A ninth write, and any text prompt after it, waits for the next frame. This delays saves and the commands that follow them, and it makes a write's timing depend on what other events did that frame. Every file write should be done when its command runs, however many come in a frame.

Today each frame's EventFrame keeps a fileWrites_ count. When a write handler runs inside a frame, EventInterpreter::TakeFileWrite routes through the share_ pointer that RunSharing sets. Once kFileWritesPerFrame writes are used, the command is refused and waits for the next frame. The cap exists so that write loops, including many parallel events, can't hold a frame for long. But the frame already looks for a close through StepRan and LookForClose, and that bounds a long frame in any case. So I drop the write budget entirely: TakeFileWrite and fileWrites_ go from EventFrame, and TakeFileWrite, share_ and RunSharing go from the interpreter. Run and child interpreters then call RunTurns directly, and the move assignment no longer resets share_. Call sites in the write handlers still need a look so they stop asking for a file write. The FrameShare comment changes to say only the close checks are frame-wide.

In this test, twelve distinct files are written and a prompt follows. All twelve files should exist after one frame, and the prompt should be open with its max of 8 in that same frame. Using distinct file names shows that none of the writes was skipped. Game-level tests should also show that write loops still answer a close within the frame.